Starting the program a second time on the same data directory today runs two full copies against the same files. Every reminder fires twice, and each copy overwrites the other's saved changes. A later start on the same data directory should not run a second copy. It should bring the existing window to the user, whether that window is hidden in the tray, minimized, or just behind other windows, and then exit quietly.

Right now main finds the data paths, builds sound, shell, tray and the main TForm1 window, shows it, and enters the event loop. Nothing checks whether another process already owns that data directory, so two processes each schedule reminders and each write the same files. The check has to key on paths.dir and not on the executable, because separate data directories are meant to be able to run side by side. I am adding a small SingleInstance object built from the directory. Its start() tells me whether another copy already holds the directory. If it does, it passes a show request to that copy, and main returns 0 before any sound, tray or window objects are built, so the second copy creates none of them. Returning 0 fits, because the user's request is handled and nothing failed.

In the surviving instance, the showRequested signal brings the window up. For a window hidden in the tray or minimized, I reuse N1Click, which is the tray's existing "show" path, instead of copying its restore logic. A window that is already visible only needs raise() and activateWindow(). I still need to check that hiddenInTray() exists on TForm1 or add it. Tests should pin down that a second start on the same directory reports AlreadyRunning and makes the first emit showRequested, that a different directory starts normally, and that a stale lock left by a crashed run does not block the next start.